Reading RS port settings while the controller sends a stream of unasked reports fails too often. A command's answer can arrive and then get pushed aside by a report before the command checks for it. The read then times out or fails even though the controller did answer. The flood test currently puts up with this: it accepts a list of failure texts and only caps how long each read takes. What I want is for an answer that has already arrived to count every time, so that every read during the 30-second flood succeeds.

Today WaitAck polls every kAckPollIntervalMSec and looks only at f_LatestReceivedCmd. It splits that frame on spaces and compares the first four characters of the second token with the expected keyword. DoProcess_ReceivedCmd overwrites f_LatestReceivedCmd with every frame it handles. So if a console-volume report or an end-of-output report lands between the answer and the next poll, the answer is gone. The wait then runs until its timeout. The flood test records this openly: its comment says "its answers may drown among the reports (the wait looks at the latest frame only)". That is why it accepts failures such as kModeNotEntered or SendFailed("2-3").

The fix is to note the answer when the frame is handled, not when the wait happens to look. In DoProcess_SendCmdWithAck I will keep the awaited keyword, its first four characters, in a member, plus a seen flag that is cleared before sending. DoProcess_ReceivedCmd sets the flag whenever a handled frame matches the awaited keyword. WaitAck returns as soon as the flag is set or the latest frame matches. I am moving the token comparison into a static IsAnswer helper so both places use the same rule. I considered other approaches. Polling faster only narrows the window. Keeping a queue of every received frame would be heavier. Ignoring reports in the cutter would change what f_LatestReceivedCmd means to other callers.

There are edge cases. Delay_ProcessMessages runs the event loop, so a wait could nest inside another one. I will save the outer keyword and flag with std::exchange and restore them on the way out, and that needs the utility header. An empty awaited keyword means nobody is waiting, so no match is recorded. Splitting on spaces does no harm even when a frame has fewer than two tokens.

For tests, a link-level case should answer "@RUN =MOD PJC" and then quickly report "@RUN =VLM 0300". It should check that SendCmd_ForRun_SetPjConfigExecType succeeds well under a second and that LatestReceivedCmd is the report. The flood test can then require Success for every read and drop the failure list, the per-read time limit and the read_outcomes property.